The hostile-input benchmark times the first and second keystroke and zoom in/out on a field, but not taking a character back. Backspace on a huge or partly laid-out field may be slow, and nothing measures it. Add a timed Backspace step to each hostile case so it is checked against the same per-step limit.

Today `typeKey` always sends a press and a release of Qt::Key_X with the text "x". `runCase` times that twice per window and then times zoom in and zoom out, printing each through `row`. `row` flags any step over kStepLimitMs. Deleting is a separate path in the edit window. With the other work going on, typing into a text that is only partly laid out is now refused. Re-activation on zoom keeps the text and undo steps, and the block layout cache is now enabled. So Backspace after the two typed keys is a real case to measure, and it is probably the one that could lay everything out again.

I will give `typeKey` a key and a text parameter, defaulting to Key_X and "x", so the existing calls stay as they are. The new step sends Key_Backspace with the text "\b". That text is not printable, so the window should not treat it as adding a character. It also goes through the normal key handling rather than a direct cursor call, which keeps the benchmark honest. The new row belongs after the second key and before zooming, so it deletes what was just typed, or whatever sits before the caret when typing was refused.